When a goods import creates a missing category or unit, the value is pasted into the SQL text before it reaches the database. That text then passes through the dialect layer, which rewrites anything shaped like 'M/D/YYYY'. So a category or unit name that happens to look like a date can be stored changed instead of exactly as typed. The creation date is also built as text, and it should be stored as a real date. These auto-created rows should keep the name, order, user and today's working date exactly, like other saved text.

Today `EnsureCategoryPath` builds its INSERT into BOM_ENDPRODUCT_TYPE_TABLE by concatenation. It wraps id, name, prior and the user with `Quoted`, adds the order number as text, and passes the date string through `DateLiteral`. That date string is `AppToday`, or the current date in ISO form when `AppToday` is empty. `EnsureUnit` does the same for KV_ENDPRODUCT_UNIT_TABLE. There the decimal count is chosen inline from a small list of weight units and spliced in as the literal text ",3," or ",0,".

The trouble is that everything becomes one SQL string. The dialect translator sees a quoted literal and cannot tell which are names and which are dates. Its `dateLiteral` turns a quoted 'M/D/YYYY' into 'YYYY-MM-DD'. A category named "12/25/2026", for example, could be stored as a reformatted string rather than the text the user entered. The translator is being taught to apply that rewrite only where a date column, or a column name the schema does not know, is involved. Even so, as long as user values are spliced into the statement, these inserts depend on the translator guessing right.

I'll pass the values as named parameters instead: :ID, :NAME, :PRIOR, :ORDER, :USER and :TODAY for categories, and :UNIT, :DECIMALS, :USER and :TODAY for units. Bound values never pass through the translator as literals. The order and the decimal count then go in as integers rather than text. For the date I'd rather bind a `QDate` than a formatted string, so the driver stores a real date. A shared helper returning the working date will parse `AppToday` or fall back to today, which replaces the duplicated ternary. I'll also pull the weight-unit decision into its own small function returning 3 or 0. The insert can then bind it, and the rule reads on its own.

Edge cases: the unit check stays case-insensitive, so "KG" still gets three decimals. An empty `AppToday` still means today. If `AppToday` were ever malformed, `QDate::fromString` would give an invalid date, probably bound as null. That is worth keeping in mind, though `LoadToday` writes ISO form. The COUNT lookup in `EnsureUnit` and the MAX(ORDER_ID) lookup in `EnsureCategoryPath` still concatenate with `Quoted`. They only read, but they still go through the translator too, so they need a look later.

This relies on an `ExecSql` overload that takes a `QVariantHash` of named values, and on the working-date helper living beside `LoadToday`. I still need to confirm the overload's behaviour with both database targets. I should also check whether other spots build `DateLiteral(AppToday...)` the same way and should move to the helper. The store-row save already has a test for date-like text, so the same pattern applies there.

Tests should import goods whose category path or unit looks like a date and read it back unchanged from the table. They should check that a weight unit in any case gets DECIMAL_NUMBER 3 and another unit 0. They should also check that CREATE_DATE on a newly created category and unit equals today's date.